Several dialogs (replace, duplicates, selection, merge and sort) each build their own help, OK and abort buttons, the F1 help shortcut and the bottom button row by hand. The copies have drifted. Some dialogs colour the captions red and blue and turn off auto-default on the secondary buttons, while others such as the replace form do neither. The replace dialog should get its command row from one shared place, so the dialogs stay consistent and any later fix lands once. Its current look and behaviour must not change.

TReplaceForm::BuildControls creates BtnHelp, btnAbort and btnOk with Named() and captions "ヘルプ(&H)", "中止(&A)" and "置換(&R)". It makes btnOk the default button and attaches a QShortcut for QKeySequence::HelpContents to m_helpKey. It then builds a QHBoxLayout with help on the left, a stretch, then OK and abort. The sibling dialogs repeat this almost line for line, so I'm moving it into a shared NewCommandButtons helper in ui/app/CommandButtons.h. The helper returns the three buttons, the help shortcut and the ready-made row layout.

The other forms differ. The duplicates, selection and merge forms paint the abort caption red and OK blue and call setAutoDefault(false) on help and abort. The replace form and the sort form do none of that. I don't want to restyle the replace dialog as a side effect. So the helper takes an options struct whose trailing booleans control those extras, and the replace form passes false for both so it keeps its plain captions and its current default-button handling. Each form keeps its own member fields (BtnHelp, btnAbort, btnOk, m_helpKey) and just copies the pointers out, so ConnectEvents and the rest of the form work as before. The form layout appends buttons.row where it used to append its local buttonLayout. The include for CommandButtons.h has to be added. Named() probably now lives only in NamedControl.h, since the print dialog is dropping its local copy.

A test should pin the object names "BtnHelp", "btnAbort" and "btnOk", the captions, that btnOk is the default button, that F1 still reaches the help handler, and the left-to-right order help, stretch, OK, abort. It should also check that the replace form's captions stay uncoloured.